The file window has no way to manage offline availability for workspace files today. Users cannot keep the selection offline, return it to automatic storage, retry a failed download, free local space, or see the availability of an entry. When an eviction is refused, they also cannot confirm removing the local copy anyway. These requests should be runnable from the menu. They must write through the same attribute port that tests substitute for the sync service, and they should refresh the listing afterwards.

Today the widget holds `attrs_` as a null pointer that only `set_attribute_port` fills in. Every user of it in the version-history code repeats the fallback `attrs_ ? *attrs_ : model::AttributePort::system()` or its pointer form `attrs_ ? attrs_ : &model::AttributePort::system()`. Adding a second family of writers, availability, would spread that pattern further. I'd rather initialise `attrs_` to `&model::AttributePort::system()` so it is never null, and drop the ternaries in the history code. The alternative is a private helper that resolves the port at each use, but that keeps a nullable state nobody needs. I'm also exposing `attribute_port()` so callers and tests can reach the same port. The comment needs to say what now matters: every attribute the window writes goes through this port, and the port must outlive the widget and its detached workers, because `run_detached` captures the raw pointer.

The new commands each dispatch to a small private member. `apply_availability` takes a `model::AvailabilityOp`, `remove_local_copy_anyway` takes the pending evictions, and `show_availability` takes an optional target that falls back to the focused entry. Each ends by setting a status and running a silent refresh, so I'm adding `refresh_now` to make that refresh due immediately. These members live in their own source file, which still needs writing. Tests should pin down three things: Keep Offline over a full selection yields the keeping-offline status with the right count, the writes land on a substituted port and not the system one, and history operations still work with no port set.